When a load expands includes and a schema validation failure, duplicate key or anchor error happens inside an included file, the raised error says nothing about which file it came from. The error should name the included file, so users can find the offending document.

Today `loads_validate_roots` takes the roots, schema, yaml11 flag, key reading and `every_document`, and forwards them to `validate_document`. The failure it raises carries `schema_path`, `line` and `column`, but its header comment says that `file` and `include_stack` are never set, even for a node from an included file. The spans do carry a `file_id`, and the loaded trees keep a `source_names` table. The validation path just never receives that table, so it cannot turn the id into a name.

I'll add a trailing `std::span<const std::string> file_names` parameter that defaults to empty. That way existing call sites still compile and keep their current behaviour. The located and round-trip roads, which share the call in `validate`, will pass `trees.source_names` through. `raise_first` can then resolve the name with `included_file_name` and hand it to `schema_error_to_py`. The same threading goes into `check_documents`, `report_document_checks`, `located_duplicate_keys` and `bind_all`, so duplicate-key and compose errors also name the file.

The chain of includes is not kept in the tree, so `include_stack` stays unset. Tests should check two things: `file` is set for a failure inside an included file, and it is absent for one in the main document.